On terminals configured with a serial barcode scanner, the shipping detail window does nothing with the scanner. It never opens the port, so boxes can only go in through the reading field or by hand. The window also gives the operator no sign of the scanner's state, and it does not keep USB/keyboard-style readings separate from ordinary typing. The window should take codes from whatever reader the terminal has and show the reader's status. Closing the window must leave the port and any pending reading cleanly shut, so the next opening starts fresh.

Today the detail window builds its toolbar, grids, legend and totals. FormShow sets the appearance, refreshes totals and the order, and then puts focus on EditCodBarra when that field is visible and enabled. On close it clears estado.BufferString and calls setPortaLeitor(nullptr) on the station. Nothing in the window ever hands the station a port, though. For a terminal whose TIPO_LEITOR is "S", the station has no scanner at all. The decision dialog's bell (enviaSinalLeitor) and the buffer care that PortaLeitor now offers (descartaNulos, limpaBuffer) both go unused. That missing port is the gap I'm closing.

I'll put the wiring in the window and keep it out of the station. The station is deliberately window-less: it only knows PortaLeitor as an interface. The concrete serial port, its timer and the status display are widget concerns. So I'll pull in leitor_serial.h and porta_leitor_serial.h and call ligaLeitura() once at the end of the constructor to set up the connections. In FormShow I'll branch on m_estacao->estado.TIPO_LEITOR. For "S" I call abrirConexaoLeitor(), which presumably opens ComPortLeitor with the settings from leitorTerminal() and registers it with setPortaLeitor. Otherwise the old focus-the-field behaviour stays. I deliberately don't also focus EditCodBarra on a serial terminal, because the scanner is the input there.

For the status I'll add a QStatusBar (StatusBar1) at the bottom of the root layout, after the totals, with the size grip off. The window is a form, not a main window, so it has to sit in the layout. It gives the reader code somewhere to report the port's state and readings.

Keyboard-delivered readings need a hook before the normal key handling. In previewKey, FormKeyDown still gets the first chance. After it, teclaLeitura(foco, e) can consume a key press before TF_Single_Form sees it. In eventFilter, the existing DBGrid1 focus tracking still runs first, then eventoLeitura(o, e) may swallow the event. The order matters: gradeItensComFoco must stay accurate even when the reader consumes an event, because it decides what loads the weighing panel. The USB path probably depends on TimerLeitorUSB to tell a burst of scanner keystrokes from a person typing. I still need to check how that timer decides where a burst ends.

b_detalhe and B_Manual can't go straight to acoesEstacao() any more. Opening the detail or the manual window while a scanner is live probably has to pause or redirect reading, and the header now lists the manual window as one of the entry paths. So these two buttons go through window methods (b_detalheClick, B_ManualClick), still wrapped in ui::guarded. The rest keep the generic liga helper.

closeEvent must also call ComPortLeitor->fechar() and stop TimerLeitorUSB after detaching the port from the station. Otherwise a late byte or tick could reach a station whose window is gone. fechar() is called unconditionally, so it has to be harmless on a port that was never opened (non-"S" terminals); I still need to check that. Tests should pin down four things. A TIPO_LEITOR "S" terminal opens the connection on show and leaves EditCodBarra unfocused, while other terminals keep the focus behaviour. Closing closes the port, stops the timer and clears the buffer. Grid focus tracking survives a consumed event. Scanner key bursts are swallowed while ordinary shortcuts still reach FormKeyDown.